When a training holds a value the finder cannot accept, such as "abc" typed into Box Size, the finder still gets started and then fails with no clear reason, both in the acquisition run and in the training window's test. The operator should instead see, before anything starts, which box holds the bad value, what the value is, and why the finder refuses it.

Today the training's option string, as built by ReadTrainingOptions, goes straight into the finder command line. The only check is whether it is empty. The finder's own argument parsing is the one place that decides what it accepts. If I wrote a second set of rules in the app, the two would drift apart. So I will run each option word by itself through finder::load_arguments, giving it a throwaway SirrexState and a minimal argument list "Sirrex", "frame.pgm" plus that word, and catching its output and error streams. Any word that comes back Refused gets reported. The key is the two letters after the dash, and "bs" is shown as "Box Size", the name the window uses. Then comes " = ", the rest of the word, and the finder's own reason, taken from the text between the first '(' and the last ')' in its error output, but only when both are present and in that order. All refused words are joined with commas after "The finder refuses the training: ". If nothing is refused, the result is empty.

Callers have to use this. The training controller's TestTraining checks it after it has saved the boxes and read the options back, and shows the message instead of starting anything. The acquisition start button probably needs the same check. Tests should pin down the exact text "Box Size = abc (not a decimal number)" and confirm that no program is started.